After playing sample problem 5, which writes its commentary only to the memo, picking problem 1 from the list again still sends that problem's comments to the memo rather than to the label. Each problem should get its own output mode, not inherit the previous one.

The existing mate-and-draw test already runs problem 5 to its end. At that point t.g.OutputToLabel is false, and that is correct for problem 5. The trouble is that this flag is probably game state that lives on past the problem that set it. When the user picks another entry in ListBox1 and starts it, the old memo-only mode probably stays in force, so problem 1's "Mate" comment never shows up in Label6. The proper fix is to set the output mode when a problem is loaded, either from a default or from the problem's own settings. Relying on every script to set the mode explicitly would be weaker, and patching the label code would miss the cause. I still need to check where problems get loaded and which default the other sample problems expect.

I want the test to extend the same scenario instead of starting a new one. It should first assert that OutputToLabel is false after problem 5. Then it clicks entry 0, advances, drags H5 to F7, advances again, and checks that Label6 reads exactly " Mate: the bishop on c4 guards f7.", including the leading space. Using the exact text makes the check fail if the comment goes to the memo or if the label keeps stale content.